On Windows, saving a table as an xlsx file fails or misbehaves when the destination folder's path contains non-ASCII characters. The spreadsheet library opens its output and temporary files by narrow name, but it receives our UTF-8 paths, which it reads in the process's ANSI code page. Writing should work wherever the ANSI code page can express the path. Where it cannot, the write should fail cleanly instead of touching some other file.

Native paths in this code are UTF-8 on Windows as well as on Linux. That is fine for our own calls, which widen to UTF-16. The xlsx writer is different: it hands the scratch file path and the tmpdir straight to `workbook_new_opt`, and that library calls the C runtime's narrow `fopen`/`open`. On Windows those functions read the bytes in the ANSI code page from `GetACP()`. A path with, say, Chinese characters is then misread, and on a non-UTF-8 code page the write breaks. The writer also joins the file name with a hard-coded '/' rather than `kPathSeparator`.

I'll add a helper beside the other native-name functions that turns a native path into the library's narrow form. On Linux it returns the path unchanged. On Windows it also returns the path as is if the ANSI code page is already UTF-8, which the manifest usually arranges. Otherwise it converts UTF-8 to UTF-16 (rejecting invalid UTF-8) and then to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, checking the lost-character flag. I won't allow a best-fit substitution, because it could name a different file. Any loss gives nothing, and the writer reports cannotWrite. Tests should check that a non-ASCII folder round-trips and that an inexpressible name fails instead of writing elsewhere.